When an archive holds a file with the same name as itself, or as another archive or volume still queued for extraction, extracting it can overwrite that archive. "Delete archive after extraction" can then delete the freshly extracted file. Archives must never be overwritten, and only the files that were actually read may be deleted.

Today the extraction loop runs each command and, when DeleteArchive is set, unlinks every name that VolumeSetOf(arc) lists. The check goes by name only. If extraction put a new file at one of those names, we delete the user's extracted data. Nothing stops a component from replacing a queued archive either. Comparing names can't fix this, because the name stays the same while the file behind it changes. So I want a small path helper that reports a file's device and inode, taken with lstat so that a link counts as itself. It returns nullopt when nothing is there.

I record the identities of all volumes before the first extraction. The host's mayReplace refuses any target whose current identity matches a volume still to be read. Deletion unlinks a volume only when its identity still matches. This threads through ArchiverLibraries::Call, ArchiverHost and RunCommand. A test should extract an archive that contains its own name with delete enabled, and check that the archive is kept and the extracted file survives.